The test sources are not laid out the way the project's formatter wants. Includes are grouped by hand, one-line helper bodies sit on a single line, and long initializer lists and calls are wrapped by hand. As a result, running the formatter over the tree gives unrelated diffs, and any format check fails on these files. I want this test file, along with its neighbours, brought to the formatter's output so that it is clean. Test behaviour must not change at all.

Today the file includes its project header core/Geral.h first, then Version.h and platform/FormatSettings.h, and puts gtest/gtest.h last after a blank line. The helper u, which wraps QString::fromUtf8, has its whole body on one line. The DataVazia spelling tables are wrapped by hand at uneven points. The plat::ScopedSeparators call in the Arredonda test runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites these lines.

I will apply the formatter's layout rather than exempt the tests from formatting or carry hand-made wrapping that the next run undoes. The formatter output puts gtest/gtest.h in its own block at the top. The project headers follow as one block in byte order, so Version.h lands ahead of core/Geral.h because uppercase sorts first. The body of u goes onto its own line. The empty and notEmpty arrays become aligned columns, and the ScopedSeparators constructor breaks after its first argument. The sibling test files and generator sources get the same treatment, including one split string literal in a case table. That split has to keep adjacent-literal concatenation so the value stays identical.

The thing I have to watch is that only whitespace and ordering move. The escaped literals such as "\t12/30/1899\r\n" must stay byte for byte, and the order and count of array elements must be unchanged, because each element is checked in a loop that names the failing string. Moving core/Geral.h below other headers could hide a missing include in that header, so I will confirm it still compiles standalone somewhere. The existing tests are the check. They should pass exactly as before, and a second formatter run over the file should change nothing.